Previewing a file found by the deep scan reads the entire carved file into memory before anything is shown. For a large carved file, such as a video that can run to gigabytes, this is slow, wastes memory, and cannot be stopped once started. A preview only needs the file's beginning. Carved previews should read no more than the cap that quick-scan previews already use, should stop early when asked to, and should still return an exact prefix of the file's bytes.

Right now carveDeepScanFileToBuffer opens the raw device and drives Carver::copyOut with an output sink whose write callback appends every piece to a QByteArray and always returns true. So the copy runs until the carver finds the file's end or gives up, however far that is. The preview path in FileExplorerWidget::previewCarvedFile calls it through QtConcurrent with only the file and drive path, so it cannot bound the read at all.

I'll give the function an optional byte limit, where 0 means no limit, and an optional cancel flag pointer that may be null and is passed straight through to copyOut. The limit goes in the sink instead of being trimmed afterwards. Each piece is appended only up to the room left, and the callback returns false once the buffer is full, so copyOut stops reading. A limit above what qsizetype can hold is treated as unlimited. Because the cut happens inside the append, a limit that doesn't fall on a sector boundary still produces exactly that many bytes. The truncate callback stays as it is. The explorer computes its cap with previewByteLimit, the same as for quick files. When the carved size is 0 it falls back to kPreviewRefusalBytes, since the end isn't known then. It wraps the call in a lambda so the new defaulted arguments can be passed.

Tests should carve a multi-megabyte text image and check three things. A 4096-byte cap and a 1000-byte cap each give exactly that many bytes, and each result is a prefix of the source. An already-set cancel flag gives fewer bytes than the uncapped read.